Two places in the alias-free resampler, the batch producer and the segment producer, each fill in a kernel lane feed field by field. The two copies are nearly identical and differ only in lane count, shifts, ring size and row count. Any new field, or any change to how the feed's target or cursor arrays are chosen, has to be made in both places and can drift between them. The batch path also never sets the shifts at all. I want the feed built one way for both callers, with every field set explicitly, and resampled output unchanged.

Today `produceBatch` and `produceSegments` each declare a `Kernels::LaneFeed` and assign its fields one by one. Both point `rings` at `channelRings`, `cursors` at `channelCursors`, `bases` at `channelBases` and `target` at `alignedHistory()`. What differs is the arguments: the lane count, the ring size and the row count. `produceBatch` passes `channels`, `size` and `rows`. `produceSegments` passes `lanes`, `ring.size()` and `batchRows[perSegment - 1] + batch.taps`. Only the segment path sets `shifts`, to `laneShifts`. The batch path leaves it at whatever the struct default is, so the two copies are already inconsistent.

I'll add one private member, `laneFeed(lanes, shifts, slot, size, rows)`, that fills every field and returns the feed by value. It is a member rather than a free function because the rings, cursors, bases and history buffer all belong to the resampler. The batch path passes `nullptr` for shifts. I need to check that the kernel's lane placement treats a null `shifts` as no shift, the same as the old default. The returned feed holds pointers into member vectors and the aligned history. Those stay valid as long as the caller keeps the feed on its stack and doesn't resize the vectors before the kernel runs, which is how both paths use it now. `produceBatch` reads `feed.target` into `batch.history`, and that value still comes from `alignedHistory()`.

The declaration goes into the class header beside `alignedHistory`, with a short comment. The kernel-side comments about how the row loops copy rows are probably being revised separately and don't affect this. A test should compare output from the batch path and the segment path against the same results as before, including a ring wrap within a batch. That pins down that the feed sizes, rows and shifts reach the kernel unchanged.